The picture-comparison logic used by the image tests lives privately inside one test file. That includes the Picture struct and the block-wise drawnDifference check, which compares mean colours of 4 x 4 blocks against the background. Other tests that need to judge rendered PNGs cannot use it without copying it. The comparison should be available from a common place so every test compares pictures the same way. This file's behaviour has to stay as it is.

Right now this test file defines its own Picture struct, holding width, height and an rgb byte vector, and drawnDifference. That function walks the pictures in 4 x 4 blocks, averages each channel, and takes the top-left pixel of the first picture as background. It skips blocks whose means stay within 16 of that background in both pictures. For the remaining drawn blocks, it counts those where some channel mean differs by more than 40, and returns that share, with 0.0 when nothing is drawn. readPng fills a Picture from a file.

I want other tests to reuse this instead of keeping a private copy, so I'm moving Picture and the comparison into a shared header, common/picturecompare.h, and including it here. I considered leaving a copy in each test file, but the thresholds would drift between files. readPng stays local because it pulls in libpng, and the shared header shouldn't have to. I still need to check that the shared header, and whatever file implements it, define Picture with the same fields and the same drawnDifference signature, including the drawnBlocks out-parameter, so the callers here compile unchanged. The std::max with an initializer list and std::abs need their standard headers, which the new home must include.

Separately, the PNG writer drops its compression level from 3 to 1, since the pictures are mostly background and speed matters more than size. The output should decode to the same pixels, but readPng here should confirm that the tests still pass on the faster-written files. The tests should show that the comparison gives the same results as before.